Loading one of our WAV files copies every PCM sample out of the file's bytes into separate storage, which costs memory and time for data already in memory. The samples should be used where they lie in the loaded file, with the values read unchanged.

I'm changing the WAV reader so the returned SoundSamples refer to the sample bytes inside the buffer it was given instead of owning a copy. The first check in ReadsOnlyOurOwnWavFormat passes the result of wav(...) straight into read and keeps the result in ok. Once the samples point into that buffer, the temporary string dies at the end of the declaration, and every later sample(ok, i) reads freed memory. So the test has to keep the file in a named string that outlives ok. A short comment says why, so nobody folds it back into one line.

The other checks call read(wav(...)).count inside one full expression. The temporary lives until that expression ends and only count is read, so they stay as they are. One thing still needs a look: a sample inside a std::string may not be aligned for int16_t, so sample() and the reader probably should read the bytes rather than cast a pointer. The test should pin that all five values, including -32768 and 32767, come back exactly from the file's own bytes, and that a chunk before the samples is still skipped.